A rollback session counts any valid packet from the peer as a sign of life. A peer that goes on sending well-formed packets but never gives new input, such as a stuck client repeating the same inputs, holds the other player in a match that can never move forward, and the session never gives up. The session should report a lost connection when the peer has brought no new input for the silence limit, even while packets keep arriving. It should still finish normally once every frame to the end is confirmed.

Today the session stamps lastHeardMs_ in handleDatagram whenever a datagram passes validation. tick then declares ConnectionLost only if nowMs minus that stamp exceeds kSilenceLimitMs, and it skips the check once peerFinished_ is set. So the limit measures packet silence, not progress. An inputs packet that repeats frames the host already has, for example frames 2 to 7 again and again, is valid and refreshes the stamp, yet confirmed_ never moves. The host waits forever.

I want to measure progress directly. I'll rename the stamp to lastProgressMs_, set it at construction, and refresh it in tick only when confirmed_ ends up higher after receive() than it was before. handleDatagram stops touching the timer and only ends the session as PeerMisbehaved on invalid packets. I won't try to tell keep-alives apart inside the packet handler, because the confirmed frame already states what counts as new input and needs no extra bookkeeping. One edge case needs care: once every frame up to the end is confirmed, no new input can ever arrive. The progress check must therefore be gated on endConfirmed() instead of peerFinished_, or a finished match would time out while waiting for the end handshake. That handshake probably has its own limit, which I should check. The constant stays at 5000 ms, but its comment and the ConnectionLost comment need rewording to say "no new input" rather than "no packet".

For the test, forgedInputs has to move above the new test so that it can share it with the forgery suite. The test runs a host for 10 frames, then feeds it the same inputs packet every frame. It expects ConnectionLost, and it expects the cut to come about kSilenceLimitMs after the last tick that confirmed anything new, within two frames.